The catalog group object keeps everything in one flat list of members. The forms, catalogs, responses, variables and options read from a group file sit beside program-wide settings such as the list of groups, the password and the administrator address. It is hard to tell what belongs to the group file and what to the settings file, or to handle a group's contents as one unit. I want the two kinds of data clearly apart on the object, with no change in behaviour. The entry-action tests should keep checking the same results through the new layout.

Right now `CatalogGroup` exposes group-file content directly: `forms`, `catalogs`, `responses`, `groupVariables`, `indexMode`, `insertMode`, `workDir`, `count`, `description` and `defaultForm`. Program settings sit on the same object with the same flat access: `groups`, `password` and `administrator`. The entry-action tests here reach into that flat layout. They read `app.forms`, `app.catalogs`, `app.responses`, `app.groupVariables` and `app.groups` to check what `addFormEntry`, `addCatalogEntry`, `addResponseEntry`, `addGroupVariable` and `addGroupEntry` did.

I am splitting the object into two parts. Group-file content goes into a `group` member, so `forms`, `catalogs`, `responses`, `variables`, the modes, `workDir`, `count`, `description` and `defaultForm` live there. Settings-file content goes into a `settings` member, holding `groups`, `password` and `administrator`. `groupVariables` becomes `group.variables`, because inside the group part the prefix adds nothing. Identity and per-request data stay directly on the object: `groupName`, `groupPath`, `today` and the `variables()` accessor. The two change flags become real booleans while I am in there. I considered leaving the flat members and only adding accessors that return grouped views. That would keep two ways to reach the same data, though. A clean move makes it obvious from every call site which file a value is saved to.

In this test file, nothing about the actions' behaviour changes. Only the path to the data does. The helpers `formNames`, `responseTemplates` and `groupNames` walk `app.group.forms`, `app.group.responses` and `app.settings.groups`. The individual assertions read through the same prefixes. One small point: `groupNames` names its loop variable `group` while iterating over `app.settings.groups`. That does not clash with the new member, since in this file the member is only ever reached as `app.group`. I keep it as is because it reads naturally as "a group entry".

The behaviours these tests pin must come out identical. A form's file defaults to the name plus ".htm". The message file is kept exactly as posted, spaces included. The template defaults to the name plus ".tmt", and an entry with no name is dropped. Catalog names split at the first star into name and series tag, and blank form lists fall back to the catalog's own name. Responses without recipients are ignored, and recipient lists split at blanks. Variable values are stored in the same entity form as every variable, so "&scaron;la" for a quoted "s". Adding a group name that already exists keeps its original file. All of those expectations stay word for word. Only the containers they are read from move.

Beyond this file, every user of the old names needs updating. The group page writer now prints `app_.settings.password`, `app_.group.description`, `app_.group.workDir`, `app_.group.defaultForm` and iterates `app_.group.forms` and `app_.group.catalogs`. The saved-files tests use `application.settings.groups` and `group->group.responses` and set the flags to `true`. The construction tests rename their local `CatalogGroup group` to `app`, so that `group.group.forms` does not appear. The action functions themselves, reading, writing and any other page code probably also need the same renaming. The compiler will point out whatever I miss, since the old members will no longer exist.

For tests, the existing assertions are the right net. They check concrete values after each action, so a wrong move, such as appending into a stale member, would fail them. I also want the construction test to confirm that a known group without its file still gets `group.workDir` set to the home path. That default has to survive the move into the group part.